The main window has menu commands but no Edit menu, so actions such as adding a column cannot be undone from the menu or with the standard Undo/Redo shortcuts. The toolbar buttons for About, API Keys, Help and export also do nothing yet. Both should work when the window first opens.

Right now showMainWindow builds the MainWindow, installs the app commands with an About handler, and attaches the data recovery alert. Nothing connects the window to the context's undo stack, and nothing connects the toolbar to the subsystems behind it. I'm giving the menu-building helpers an installEditCommands that takes the window and the QUndoStack. It creates Undo/Redo actions bound to the standard key sequences and inserts the Edit menu just after File, which covers a menu bar with only one entry. Tying the actions to the stack keeps their text in step, as in "Undo Add Column".

The toolbar and sheet hookup goes into a separate plugInSubsystems call. It takes the credentials, the paths and the same About callback, so showMainWindow stays a short list of steps. A test should click About, API Keys and Help and check that the right window or sheet opens. Export should offer only the backup package. Add Game, Import List and Insights should stay hidden, and Ctrl+N should leave nothing pending. Adding a column should then be undoable through the Edit menu with the standard Undo shortcut.